A technician rolling the patch out across many PCs cannot find out whether a PC's data file is already patched without running the patch, which writes to the file. I want a `--check` mode. It should report on the file, changing nothing and creating nothing beside it. It should give a result record and exit status that a script can act on, and work even while the compendium or another patch holds the file. Two failures also need clear outcomes. An Access file with no usable driver should be reported as such. A log file that stops accepting writes partway should be named in the console result, and the run should still finish.

The program side is taking shape. `PatchProgram::LocateDataFile` now calls `SetReadOnly(platform_.options.check)` on the `DataFile`, and a read-only `DataFile` lets `Update` report whether a row would change without storing anything or leaving a journal. A missing driver now has its own report. What the unattended suite lacks is anything that pins `--check` down from the outside: its exit statuses, its final result record, and the promise that it leaves the file alone. It also lacks a test for a log that fails after it has opened.

For `--check` I build the data file in each state a PC can really hold and then run `--check --data-file` against it. The states are these. "fresh" is the demo data. "patched" comes from a whole `--unattended --no-backup` run. "partly" comes from a run where a trigger aborts every GKMBASE update; that setup run should exit 1, and I assert that so the fixture is what I think it is. "undone" puts step 1's TLW rename back by hand. "no-history" deletes the Patch 0613 row. "later" adds a Patch 0714 history row and also reverts a rename. I expect "later" to still read as patched (exit 0, differing=0), because a newer patch may have touched those rows. The other states expect not-patched with exit 3, and a `differing` count and `first` list naming the steps that differ. For "no-history", `first=history`. The exact `rows` and `differing` figures are whatever the step script yields on the demo data, so the expected strings need checking against a first run.

The core assertion is read-only-ness. I take the file's bytes and the folder listing before the run and compare both afterwards, so a journal, a lock file or a backup copy would fail the test. For the same reason a lock file created by the check would be caught. I then hold the file in three ways. The compendium holds it reading or writing through `OtherProgram`. Another patch holds its lock by opening `path + ".lock"` and taking an exclusive non-blocking `flock`, which needs `fcntl.h` and `sys/file.h`. The check must neither wait on that lock nor create the lock file itself. That is why I open the lock file before taking the listing: it already exists when the listing is taken.

Two outcomes need no database at all. With no file, the result is `outcome=no-data-file exit=2 data-file=none`. An "access" file, written as the Jet header followed by zero bytes, should give exit 69. Its `reason` should say there is no 64-bit Microsoft Access ODBC driver, and standard error should carry the plain sentence that this 64-bit program needs the 64-bit driver. Apart from the 2 and 69 cases, standard error must stay empty.

For the log I need a write that fails with EFBIG. I pre-fill the log to 399 bytes under a 4 MiB limit (`4 << 20`) and run the program under `prlimit --fsize`. The header record still fits, and later records hit the limit. This relies on `Installation::Run` accepting a command prefix, which probably still needs a look. For both `--unattended` and `--check`, I expect exit 74 and a result record on the console ending `log-failed="File too large"`. I also expect exactly one line on standard error, `log-file failed <log> "File too large"`. The patch run still writes its history row, and the check writes none. The log should end exactly at the limit and contain `\nstart time=`.

The limit has to stay well above the size of the data file and its backup copy, so that the patch run's own file writes stay under the cap and only the log fails.